Today only a gang run keeps a record in the station's record store. A single flash, auto or verify on one port leaves no trace, even when --records is given. Such runs should be recorded the same way a gang unit's run is, on COM1, with --unit-id COM1=ID naming the unit. --skip-identical should work for them too. When the records folder cannot take records, the run should stop before anything is sent to the inverter.

Right now the CLI session writes each line to stdout or the event file and reports run start and end, and it keeps nothing for the record store. GangUnit::Run builds its RunRecord inline, and GangUnit::BuildImages fills in the images. Both are tied to the unit's members such as cut_. To let a single run reuse them, I'm pulling out StartRecord, FinishRecord and an AddImages that takes the cut flag as a parameter. The session can then call them instead of copying the logic. The session needs a RecordStore, an optional RunRecord and a log_ buffer. OnLine appends to log_ only while a record is open.

I'm splitting the work into three calls. BeginRecord opens the store before OpenLink, so a folder that cannot take records refuses the run with a usage exit. RecordImages runs once the procedure ends. KeepRecord commits after Close. Without --records all three do nothing. When verifyOnly is set, the procedure is recorded as "verify". Tests should cover these cases: a failed connect records failedStep "connect"; a COM1 unit id is picked up from --unit-id; skip-identical only applies when a unit id is given; and a refused store means nothing is sent. The KeepRecord call site and the help text for --records, --unit-id and --skip-identical need updating as well.